Paths inside the repository directory, such as the ignore file, are put together by hand wherever they are used, by gluing separators onto propertiesPath(). These copies can drift apart. Every path inside the repository should be built in one place, and this diagnostic code should read the same ignore file RepoIgnore uses.

In refusedRule, the ignore file's location is built twice by concatenating propertiesPath(), a separator and L"ignore". The first use opens the real repository's rules. The second writes each rule alone into a scratch repository. RepoIgnore has its own private ignoreFileOf helper, and RepoLock spells the same path a third time. If one copy changes, refusedRule would test a different file from the one RepoIgnore actually reads, and the diagnostic would mislead. RootPath is gaining ignorePath(), alongside lockPath(), drawingStorePath() and objectStorePath(). That way the layout lives in one place, and the header says so.

Here I only replace both constructions with root.ignorePath() and scratchRoot.value().ignorePath(). The local separator variable then goes unused and should be dropped. Nothing else in the function needs it, as far as I can tell. A test should check that ignorePath() equals propertiesPath() followed by the separator and "ignore". It should also check that refusedRule still reports the refused line number for a scratch repository.